When the last client releases its objects, the server exits at once. A client that is creating a new object at that moment can lose the race: its request reaches a server that is already shutting down, and the creation fails. The server should shut down only when no request can still reach it. Any new creation should then either be served by this server or start a fresh one.

Today `check()` runs from the event loop after a release. Once `served_` is set and `bridge_.callsInFlight()` is zero, it calls `QCoreApplication::exit(0)` directly. The problem is the window between the table emptying and the process dying. A client may already have resolved the server's bus name and sent a create call, and that call is then lost. Checking `callsInFlight()` alone cannot close this window, because the message may not have arrived yet. So I will give up the name first with `unregisterService(bus::ServerBusName)`. From then on, any new creation goes to a new server. After a short delay I decide for real: if `exportedObjects()` and `callsInFlight()` are both zero, I exit. Otherwise a late request got through and was served, so this server stays and registers the name again. I need to confirm that `exportedObjects()` on the bridge reports exactly what I expect.

A `leaving_` flag stops a second `check()` during the delay from unregistering twice or starting a second timer. The flag is cleared in the timer callback, so a later release can try again. Re-registering could fail if a new server has claimed the name in the meantime. That needs a look. The header gains `leaving_`, and the 1000 ms bus check becomes a named constant. A test should pin down two things. First, a create that races the final release still succeeds, whether it lands here or on a new server. Second, the server does exit once it is truly idle. Forwarding the private test bus daemon's stderr helps diagnose failures there.